The upload queue keeps each unfinished job twice: the queue row holds what was dropped, its name and its state, and the persisted upload record holds its own copies of the same three things. The copies have to be updated in step by hand, so the journal can disagree with what the user sees. I want the journal line built from the row itself plus what only the record knows, with resume and journal reading unchanged. I also want a job removed before it starts to upload nothing and notify nothing.

Today `UploadManager::enqueue` builds an `UploadJob` and then copies `job.sourcePaths()` and `job.displayName` into `UploadRecord::sources` and `displayName`. `UploadRecord` also carries its own `state`. `enter` changes the state twice: once on the row through `update`, once on the record through `keep`. `writeJournal` serialises records only, and `resumeUnfinished` decides what to skip from `record.state`. Any path that touches the row and forgets the record, or the reverse, makes the journal drift.

Rather than keep syncing copies, I'll strip sources, name and state out of `UploadRecord` and add a journal-line type pairing the `UploadJob` with its record. `toJson`/`fromJson` move there and read the job's fields. `writeJournal` assembles entries from `m_earlier` and `m_records`, and from `m_records` it includes only ids for which `job(record.id)` still returns a row. `m_earlier` becomes a list of these entries. `enter` only updates the row and then saves the journal. Saving goes through a small `saveJournal(id)` that also checks the id is still in `m_records`, and `keep` reuses it. `resumeUnfinished` reads `entry.job.state` to drop Done and Failed. It still works on `entry.record` for the secret-store session handle.

The test file has to follow the type change. The full-disk journal test builds its first line from `UploadJob::forDrop` with a `file://` URL, matching the record id to the job id. After loading, it should assert that `sourcePaths()` round-trips to the plain path. The second, oversized entry gets a fresh shared id and a long source URL, and the failed write must still leave the file byte-for-byte as before. In the queue test, after the first upload succeeds, I'll enqueue another file and remove it at once. After a short wait, the drive call count and the notification count should both still be one.